The motion export tool test builds its expected output by deriving the array symbol from each preset's file name, using the same rule the exporter itself probably applies. If that rule were wrong, the test would agree with it and still pass. The expected symbol names for the four built-in presets should be stated independently, so the test really checks the naming. Adding a preset should also fail the test loudly instead of passing unchecked.

Right now, in WritesEveryPresetInEveryFormatAsTheStudioDoes, the expected string comes from MotionExporter rendering the preset with a symbol taken from preset.fileName.section('.', 0, 0). That is the text before the first dot, so "walk_forward.kmo.json" becomes "walk_forward". The tool under test most likely derives its symbol the same way. This makes the comparison partly circular: a bug in how the name is computed would show up on both sides and cancel out. I want the expected symbols written down by hand, and a small std::map from file name to symbol is the simplest way to do that. It covers walk_forward.kmo.json, walk_turn_left.kmo.json, bow.kmo.json and wave.kmo.json, and it needs the <map> include.

Since the map is closed, a new preset would make symbols.at throw partway through the loop. So at the top of each preset iteration I put an ASSERT_EQ on symbols.count(preset.fileName) equal to 1, printing the file name on failure. Anyone adding a preset then gets a clear message telling them to extend the table. The rest stays as it is: the output format, both rates (20 and 50), the exit-code and stderr checks, and the rendered output compared against MotionExporter's render.